When the defending king is in check, evasion generation identifies the checking piece through a general attackers routine that writes into a fixed 16-slot buffer. The rest of this check/evasion code decides attacks from its own reach tables plus an empty-line walk. I'd like the checker count and the checker square to follow that same attack rule, so the single-check versus double-check decision matches how checks are found elsewhere in the file. The helpers that decide direct checks and evasion attacks should also share one definition rather than each carrying its own line walk.

GenerateEvasions first adds king moves. If only the first evasion is wanted and one exists, it stops there. Otherwise it asks AttackersOf(pos, k, kFirst, checkers) for the pieces attacking the king, storing them in a Square array of 16. Any count other than one returns early, since a double check leaves only king moves. With exactly one checker it uses checkers[0] as c to generate captures, drops and interpositions. Elsewhere in the file, attacks are decided by Reaches over kPieceReach plus a walk along kAlignment.step that requires empty squares. AttacksWith does this with optional gone and lifted squares, and DirectCheck repeats the same walk with no squares ignored. So the checker set comes from one routine while everything else follows another. I can't confirm from here that AttackersOf agrees with the reach tables for every piece type, and the fixed buffer is a size assumption I'd rather not depend on.

My plan is to count checkers directly. I'll iterate with ForEachFirstPlayerPiece and call AttacksWith(pos, pos.Board[f], f, k, 0, 0) for each piece, incrementing checks and remembering the square in c. That removes the array entirely, and the early return on checks != 1 stays as it is. DirectCheck becomes a thin wrapper over the same function: type != kKing && AttacksWith(..., 0, 0). AttacksWith already lives above GenerateEvasions, so that call needs no move. I'll still move it up beside Reaches, because DirectCheck sits earlier in the file and needs it defined first. Zero works as "no square" for gone and lifted because the loop only skips them when they hold a piece, and 0 presumably never lies strictly between a piece and the king. I should check that square 0 is never a real interior square on the board layout.

One difference is worth a look. DirectCheck refuses to count a king, but the checker loop in GenerateEvasions does not. A first-player king next to the defending king shouldn't arise in a legal position, so that case probably doesn't matter. I'll confirm that positions passed to evasion generation are legal. I also need to confirm ForEachFirstPlayerPiece visits every first-player piece, including promoted ones, and passes the square.

Tests should cover four cases. A single slider check should give the right c and the full set of interpositions. A knight check should count even when the squares around it are occupied. A slider whose line is blocked should not be counted. A discovered double check should return only king moves. Comparing evasion counts on a set of existing check positions before and after would pin down that nothing else shifted.